StartUp::runSteps performs the whole application start as one long routine, with numbered comments marking its stages. It is hard to read, to change safely or to test one stage alone. Each stage should stand on its own and be named, and runSteps should read as a plain outline of the start order.

Right now runSteps holds every stage inline, and only numbered comments divide them. It starts by making the main window the status window, then saves the program path and runs registrations while ignoring failure. After that it disables and holds the window, reads the build and the DM client registry values, sets the DOCSADM schema owner, and hides the window to show the splash. Further on it connects to DM, builds the libraries, activates the window and may run a batch. Because the stages share local references such as settings and clock, the numbering goes stale whenever a stage moves, and nothing can be reasoned about alone.

I plan to give each stage its own private member and leave the order in runSteps unchanged. I keep ignoringFailure and the one-line schema owner call inline, because wrapping them would hide what matters there. A failed DM session is one early stop, so startDMSession returns bool, and runSteps sets m_endRequested and returns. The batch ending is handled the same way through endsAfterBatch. The progress helper bundles splash text, hourglass and event loop. The header needs the new declarations. Tests should pin the call order and confirm that a failed session or a batch-only run ends the start without waiting for the operator.